The script linter judges control flow too coarsely, which gives misleading findings. A jump whose target comes from a flag gives up on reachability even when the flag can hold only one value. Lines below a fault that already stops the game are also flagged as never reached. The INC warning fires even when the flag can never reach its limit. Stage checks say only that a stage cannot be cleared, not why. The linter should follow the values flags can actually hold, so its findings point at real faults, explain them precisely, and leave out noise.

Today the linter works out where execution goes from the literal text of each line. A jump through a flag, such as GOTO,F01, makes it give up. It emits a note, checks every line that reads as a command, and reports nothing as unreached. The result is that a plain "LET,1,4 / GOTO,F01" hides a dead line 3. Conditions only count as constant when they hold no flag, so an IF without field 3 gets a generic "stops with an error when the condition is false". The INC check warns whenever field 4 is missing, with no regard to whether the flag can reach the limit. After LET,1,1 and one INC,1,3 the flag never gets there, yet the warning still appears. CASE lines are tied to menus through the position-based menusOfCase.

The root cause is that there is no model of flag values along the paths. I want a flow analysis that carries the set of values each flag can hold at each line. With that, a flag jump with one value is followed like a literal jump. A flag jump whose values all fall outside the script becomes an error naming the flag and the value, for example "F3, which holds 50 here". If only some values fall outside, it becomes a warning. Only when there are too many values to follow does it fall back to the old note. An IF can be called always false because of known flag values, and INC warns only when the flag can reach its limit. Menus get a first pass to learn their choices, and a second pass in which each CMSL leads only to the CASE lines of its choices. During the first pass, checkMenus runs silenced so that it does not report twice.

A simpler route would be to extend constantCondition to treat single-valued flags as constants. That still leaves flag jumps, loops and menu choices each handled ad hoc. One analysis feeding every check keeps them consistent.

There are several edge cases. A line that stops the game with an error, such as an empty line, an FP whose end line is not below the FP line, or a CASE before any CMSL, ends the path. The lines after it are then not reached, but calling them "never reached" adds nothing beside the error, so those findings go. The empty script has no line 1 to point at, so its finding moves to line 0 and gains a hint to start with a first command. A loop that increments a flag up to 150 and jumps through it must hit the value cap rather than enumerate forever.

Other things have to move with this. The all-features script previously used LET,20,3 and DEC,5. With value tracking it probably triggers findings it did not before, so it becomes LET,5,1 and DEC,6 to stay finding-free. The stage check should also explain an unclearable stage. It should say which piece, by kind, column and row, can reach no goal plate of its kind, and raise that to an error. Separately, it should warn about a goal plate that no piece of its kind can reach. That takes PicturesSoundsAndStages from 9 findings to 10.

The tests should pin down the following. A single-valued flag jump exposes unreached lines. An out-of-range flag jump gets the new error text with the flag and value. The 150-line looping script gets the fallback note plus the bad LET at line 100. Nothing is reported as unreached below a stopping fault. There are new texts for IF, CASE and the empty script. INC stays quiet when the limit cannot be reached. The two new stage findings appear in order.